The CSV test suite has grown a lot of overlapping tests. The writer, reader and field tests each re-check by hand things that the differential test against the reference reader and the exhaustive "QtS" field tests already pin down. These include the round trip through writer and reader, the reader's number conversion and odd-line handling, a second header in the file, CR LF line ends, and range truncation and saturation. The duplication makes the suite slow to read and means one behaviour change breaks several tests. I want a leaner suite that keeps the same behaviour covered once, in the strongest place, and keeps the remaining tests short.

Several tests check the same thing twice. The writer tests include RoundTripKeepsEverythingButTheFloatLoss, which writes scans(12, 1, 100), loads them back and compares each block field by field, working out the float loss through rangeFromMetres. The reader tests hand-build odd rows for ConvertsNumbersAsTheFormatSays, EmptyFieldsAddNothingToTheirList, OnlyTheExactTextZeroStartsABlock, IgnoresLinesWithoutSevenFields and ReadsSecondHeaderAndCrLfThrough. The field tests carry RangeIsTruncatedAndSaturated next to the exhaustive RangeOfEveryThreeDecimalTextIsQts. The differential test already compares the fast reader with kes_csv_reference::readBlocks over 40 seeded mixedFile inputs. Those mixed files probably already include the malformed, blank and edge-value rows the hand-written reader tests target, but I still need to check the generator before relying on that.

I don't want to drop the round trip and the second-header/CR LF case outright. Those inputs come from the writer, not from the random generator, so I fold them into the differential test as seed 0. That case is recording(scans(12, 1, 100)) followed by recording(scans(2, 3, 5)), so a second header sits among the rows. The whole thing is then repeated with every "\n" replaced by "\r\n". The loop starts at 0 and takes the mixed file for any non-zero seed. Comparing against the reference reader covers the float loss without restating it, because the reference decides what a written value reads back as. A short comment on the test names what case 0 is.

MotorFrequencyTextIsQts currently opens a QBuffer, writes a header and one block per value, then indexes the rows. I can write it as one loop that calls recording with a single block and the frequency v, takes row 0 and compares field 6 with QString::number(double(v), 'g', 6). The values stay the same, including -0.0, inf, -inf and NAN. rowsOf(...).value(0) gives an empty row instead of crashing if nothing is written, so the comparison simply fails. I need to confirm that recording has an overload taking a frequency before I lean on it.

Other things have to change with this. The writer test no longer uses rangeFromMetres, so the csv_fields.h include goes. The reader test no longer uses block, so its using declaration goes. kHeader, loadBytes and ids may now be used less; I should check they are still used so no warnings appear. What must stay pinned down is this: the fast reader matches the reference on writer-made bytes with a second header, in both LF and CR LF form. The motor frequency text must also stay QtS-formatted for each value.